In a field-versus-control listing, a point that has no control coordinate still gets its reference line labelled "@ Fixed Control Coordinate", even though that reference is only the mean of its field shots. This misleads the reader. Such a point should be labelled as a mean computed coordinate, with no "@".

Right now the reference line picks its label from the analysis mode alone. Under FieldVsControl, every multi-shot point gets the "@ Fixed Control Coordinate" label. That includes a point whose figures have controlMissing set, and those already print "(No Fixed Control Coordinate Found For This Point)" just above. So the listing states a fact and then contradicts it on the next line. The label should depend on the point too: it is fixed control only in control mode when controlMissing is false. Hard-coding a per-point test in each spot would duplicate the two label strings again. Instead I'll pull the choice into one helper that both the fast memcpy path and the ReferenceLine fallback use. AppendReferenceLine will take the whole PointFigures rather than just the reference.

The listing test with a control-missing point needs its expected line changed to the mean label, without the "@". The summary's "@ Indicates…" note should probably appear only when a listed line actually carries the "@". So the summary test should cover a control run where no point has control, and a brief report. The summary code itself still needs a look.